When the model editor saves a change to the tool database and the database refuses it, the user gets no reason. The tool also cannot tell a read-only file, or an update that found no row, from real success. Failures should be explained and never pass silently.

Today the connection wrapper offers only Execute, which reports true or false. Nothing passes on SQLite's own message, says whether the file opened read-only, or says how many rows a statement touched. So the model-list code cannot tell the user why a save failed. An UPDATE or DELETE whose row vanished (the file replaced underneath the tool, say) succeeds silently. After an INSERT it also cannot learn the row id that was written. I'll add four small const accessors on the connection: LastError from sqlite3_errmsg, IsReadOnly from sqlite3_db_readonly on "main", RowsChanged from sqlite3_changes, and LastInsertRowId returning a std::int64_t, which is why cstdint comes in. Each returns an empty or zero value when no database is open.

I'm keeping these as queries rather than folding them into Execute's return value, so Execute's one-statement contract stays untouched. Callers can then wrap each change in a transaction and require exactly one changed row where a single row is meant. The busy timeout should also be set before the schema probe in ConnectAccess, so a brief lock held by another program is waited out. Tests should pin down three cases: a second connection holding BEGIN IMMEDIATE, a read-only file, and a missing row each make the save fail with a reason and leave the database unchanged.